Tests cannot tell how many write calls a child process used to produce its standard output, because the bytes arrive as one joined stream. The last lines a process sends before exiting are now meant to leave together in a single write, so nothing can come between them. We need a test helper that records each of the child's writes separately so this can be checked.

Today the test helpers run a body in a forked child through runInChild and hand back a ChildRun holding the exit status, the signal and the captured output and standard error. Output captured that way is a byte stream, so two writes and one write of the same bytes look the same. A stream socket would merge them the same way. A SOCK_SEQPACKET socketpair keeps message boundaries: I dup2 one end onto the child's STDOUT_FILENO inside the body, let runInChild do the rest, close the child's end in the parent, and recv records until recv returns zero or an error. A recv interrupted with EINTR is retried. Each record becomes one string in a vector kept next to the ChildRun. Creating the pair can fail, and then I throw rather than run a test that cannot observe anything.

The receive buffer needs care. A record longer than the buffer is truncated, and the test writes a line of more than 10,000 bytes, so I use 256 KiB. The socket's own limits on record size probably need a look too. I need the sys/socket.h header. The test that uses this should pin down two things. A plain emit must arrive as its own record. The final lines from emitAllAndExit must arrive as exactly one record, with the message that cannot be serialised left out. Exit status and standard error should be checked as well.